The quick size test only locks and dismounts the volumes of the disk that have a drive letter, and at most four of them. A volume mounted in a folder, or not mounted at all, stays mounted, so Windows refuses raw writes inside its sectors and the test either fails for the wrong reason or tests the disk with holes in it. Every volume with an extent on the disk should be locked and dismounted, however many there are. If any volume stays held by another program past the wait, the test should refuse to write and name that volume, by its name when it has no letter.

Right now Lock_Unlock_All_Volumes in "LOCK" mode gets the disk's volumes from Get_Drive_Volumes into a four-slot array of letters. It skips empty slots and opens each remaining one as \\.\ plus the letter, locking and keeping the handle. DisMount_All_Volumes walks the same array. Anything without a letter is invisible to both. Open_Lock_Dismount_Volume also cuts its argument to two characters, which would mangle a volume name. Since Windows guards the sectors of any mounted volume from raw writes, a letterless volume silently spoils the test. A fifth lettered volume is dropped too.

I want a single list of what to lock: every volume with an extent on the disk, from VolumesOnDisk. Each goes by its letter when one of its mount paths is a bare root like "E:\", and otherwise by its volume name. Any letter that Get_Drive_Volumes reports but the volume list missed gets appended, so nothing that works today is lost. Feeding lock and dismount from that one helper keeps them in step. The other option is to keep the letter array and bolt an unnamed pass onto it. That would leave two sources of truth and still cap the count at four.

Naming matters in several places. VolumePath has to turn a "\\?\Volume{...}\" name into a device path it can open, rather than prefix it with \\.\. Open_Lock_Dismount_Volume must only shorten the text when the second character is a colon. The failure message and the returned list of held volumes carry the same text, so a letterless volume shows up by its name. The handles live in s.hVolume. If the list is longer than the slots, the extra volume cannot be kept locked and must be reported as unlocked, so the test refuses to write instead of writing around it. How many slots hVolume has still needs a look; the passing case below needs at least five. The emulated platform probably also has to give a volume handle a sector size, so that the lock and dismount calls behave on a volume opened by name.

The existing test only covers a single held K:, either held for good or let go after 3 seconds. I am rewriting it as a table on a disk with E: and three more lettered volumes F:, G:, H:, plus a fifth. In the first row the fifth is a held K:. In the second it is a held letterless volume, named as "\\?\Volume{veracap-disk2-5}\". In the third that letterless volume is in use but lets go after 3 seconds.

For the held rows the test should still pin down several things. The log and the single message box carry the exact CANNOT TEST text, with the volume named as K: or by its name. No bytes are written. The clock lands between kLockWaitMs and one second past it. The last request is FSCTL_UNLOCK_VOLUME for that volume, and no handles stay open. For the row that lets go, the outcome is kPassed. An FSCTL_DISMOUNT_VOLUME request must appear for each of E:, F:, G:, H: and the unnamed volume, which proves five volumes, one without a letter, were all taken.